The watermark image is read straight from disk for every file it stamps. That repeats the same decode across a whole run, and it bypasses the run's loading rules. Max Megapixels does not apply to it, the damaged-file choice does not apply to it, and it is not handled by the separate decoding helper that handles inputs. A failed read also gives no reason. The watermark image should be decoded once per worker or preview pane, under the same limits as an input. It should be decoded again only when the file changes on disk, and a failure should be reported like any other.

Today `renderImageOverlay(s)` takes the settings, guesses the format with FreeImage_GetFileType, falls back to the file name, and calls FreeImage_Load itself. It then converts the result to a 32-bit straight-alpha overlay. It does this on every call, so each file in a batch re-reads and re-decodes the same picture in-process. No pixel cap applies, no keep-damaged choice applies, and no reason for failure is recorded. An empty Bitmap is all the caller learns.

I split the work into two parts. A small per-thread cache, `WatermarkPictures`, owns decoded pictures and asks the `Decoder` it is given through `loadPicture`. `renderImageOverlay` then receives the already-decoded FIBITMAP, leaves it untouched, and copies what it converts. A cache entry is keyed by path, `maxPixels` and `keepDamaged`, because a different limit could give a different result. The entry also records the inode, size, modification time and change time from stat, so a replaced or rewritten file is decoded again. If stat fails, all four become -1. I reset the old picture before decoding the new one so two large pictures are not held at once. I clear `previewResize` from the limits, since the watermark needs the whole picture. A null result without a recorded failure becomes UnknownFormat. Any failure is written out when library messages are shown. The failure is stored in the entry, so repeat calls return the same reason. An entry is used by one thread at a time, so there is no locking. Callers of `applyWatermark` must now pass their own cache. Worker setup and preview panes probably need that too, and they still need a look.

A test should use a counting decoder and stamp three files. It should see exactly one decode and a black watermark pixel. It should then rewrite the image in red and move its modification time forward, and expect a second decode and red pixels. It should also check that an image over Max Megapixels is refused by the helper.